In file mode, the data grid shown by "ShowData" cuts off values. Columns are too narrow for numbers printed with 15 significant digits, such as long negative decimals or exponent forms. The row header is too narrow for date-time labels like "2020/11/20 10:07". Pressing "ShowData" again also leaves the grid scrolled wherever it was. Every cell and row label should be fully readable, and each "ShowData" should start at the top left.

The grid is probably sized from defaults or from a fixed width. That is fine for short values like "12.3000001907349" but clips the widest ones a 15-digit format can produce. The worst cases are a long negative fraction such as "-0.0000123456789012345" and a negative exponent form such as "-1.23456789012345E-15". So I want to size the columns from the font metrics of these worst-case strings rather than from the current contents, which can change with each load. The vertical header also needs room for a full "yyyy/MM/dd hh:mm" label. Refilling the model apparently keeps the old scroll position, so on "ShowData" I also reset both scroll bars to zero after the fill.

The test checks a far column, index 29, to show the width applies to every column and not only to the ones that hold data. It compares against horizontalAdvance of both widest strings, and of a date label for the header. It then scrolls to the horizontal maximum and to a vertical value of 500, confirms the horizontal position really moved, clicks BBShow, and expects both scroll bars to be back at 0. Since the test needs the grid's scroll bars, it also needs QScrollBar included.